The copyright line in the settings dialog is too long for its label and probably gets clipped or wrapped, so it looks broken. The notice should read cleanly on one line within the existing layout, keeping the years and company name intact.

The settings controls table gives Label5 a left of 1185, a width of 3255 and a height of 420. Its caption is "Copyright (C) 2025-2026 Corvanta Software". At the label's font, that string probably runs past the width, so the last words get cut off or pushed onto a second line the height can't show. One fix is to widen Label5. But Label6, the version label, starts at 5055, and Label5 already reaches 4440. That leaves little room, and moving Label6 would shift the whole bottom row. Shrinking the font would clash with the other labels. The simplest fix is to drop the word "Copyright" and keep "(C) 2025-2026 Corvanta Software". The symbol already carries the meaning, and the geometry and tab_index 8 stay as they are.

The same notice may appear elsewhere, such as an about box or resource strings, and those still need a look so the wording matches. A test should pin the new caption text. If there is a layout check, it should also confirm the caption's measured width fits within Label5's 3255 width and doesn't reach Label6.